Every benchmark executable in the suite ends its main with the same hand-written block. It loops over the bench engines, builds names of the form "group/what/engine", registers each case in milliseconds, and then runs the Google Benchmark initialise, run and shutdown sequence before ending the bench session. The statement benchmarks are one more copy of this. I want that boilerplate gone. Each suite should only list its group name and its cases, so the naming scheme, units and teardown order stay the same everywhere and cannot drift between files.

Today main in the statement suite starts the bench session and sets Messages().answer to 6. It then iterates BenchEngines() and, through a local name lambda, registers eight cases, from "floor_read" to "import_csv_100000", each as "statement/<case>/<engine>" with Unit(kMillisecond). After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then EndBenchSession, and returns 0. The window, query, balance and opening suites carry nearly identical copies. A couple of them also carry a comment noting that the session must end before the suite's own statics are destroyed. That ordering rule currently lives only in scattered copies.

I'll route this main through a shared RunPerEngine(argc, argv, group, cases) helper. It takes the group prefix and a list of case-name and function pairs. The same change goes into the other suites, so the helper probably belongs in the common bench support code next to StartBenchSession. I'm keeping StartBenchSession and the Messages().answer setup in main rather than folding them into the helper, because the answer setting is specific to this suite. I'm also not making a variadic registration macro: a braced list of pairs reads plainly and keeps the case order, and that order is the registration order.

The helper has to reproduce the old behaviour exactly. Names stay "group/case/engine" so existing filters and stored results still match. The unit stays milliseconds and the list order is kept per engine. Shutdown comes before EndBenchSession. I'll return whatever the helper returns instead of the hard-coded 0. Running with --benchmark_list_tests and comparing the names against the old output would confirm that nothing was renamed or dropped.